The test sources spread tightly related field setups across many consecutive lines, and some long message expectations are wrapped over two lines. This makes fixtures and scenarios harder to scan. Each logical setup step, such as building a point or switching mode, should read as one line, without changing any behavior.

In this route-plan test, the line() helper sets x, y and peak_type for each Track point on three separate statements. The marker test also switches to Mode::Edit and turns on track_tool on two lines, even though together they form one step before the "TPTCTSE" expectation. Other test files follow the same pattern, so I want to fold such groups into a single statement joined with the comma operator. The same applies to long string expectations, which I will unwrap onto one line.

The comma operator evaluates left to right, and every right-hand side here is independent: the index-based x, the constant y and peaks[i]. So the values come out exactly as before. A designated initializer or a helper constructor would also work, but it would change how Track is built and may not suit the type. The existing tests are the check: "PCSE" and "TPTCTSE" must still pass unchanged.